Importing with --reproject probably holds the whole warped raster in memory, so large sources can fail or exhaust memory. The reprojected import should work for large rasters, give the same map as warping first and then importing, and leave no stray files behind.

Right now ImportRaster calls WarpToWgs84, which hands back a bare GDALDatasetUniquePtr, probably an in-memory dataset, and treats a null result as failure. I want the warped copy staged on disk, most likely next to the output path, so the warp needs to know `out` and the caller needs something that owns both the dataset and its backing file. A small owner object that closes the dataset before deleting the file fits better than a unique_ptr with a custom deleter. A plain deleter does not know the file's path, and the close has to come before the delete. Returning a bool with an out-parameter matches how errors are already reported, and `dataset` then points into that owner's dataset.

There are edge cases to cover. A warp that fails partway must not leave a half-written file. The output directory may not be writable. The owner must clean up on every early return after the warp, including a later CheckGeoreference refusal. The test source should grow, say to 300 by 300, so the warp runs across more than a trivial block. It should still pin down equality with gdalwarp-then-import, zero voids after cropping, and a crop area above half the source.